When a unit's settings dump comes back with a value out of its field's range, it is taken anyway and silently clamped. An out-of-range value can only mean the line damaged the dump. In that case the dump should be asked for again. A damaged dump is kept only if no attempt brings a clean one.

Today ReceiveSettings sends the request up to kRequestAttempts times and stops as soon as RecallPending drops to 0. It accepts whatever dump arrived, and applying the dump later clamps any out-of-range value, for example an EqQFactor of 200 becoming 100. A unit only ever reports what it holds, so such a value means corruption on the line. Clamping just hides the damage and stores something plausible but wrong.

I'll check the received RecallBuffer with a range check on the settings block. The check must also reject a split value whose remainder byte is 100 or more. If the block is out of range, I set RecallPending back to 1 so the loop asks again. I count damaged dumps, and once every attempt has produced one, I let the last one stand and it gets clamped as before. I'd rather not fail outright here, because a consistently odd dump is still better than nothing.

Tests need to cover several cases. A damaged dump followed by a good one should yield the good one. All-damaged attempts should yield the last dump, clamped. Values exactly at the range edges must not count as damage. The old test that sent a Q factor of 200 and expected it clamped no longer fits and should drop that expectation.